A TEdit or TMemo given a very long text, such as a megabyte line from a file or a web page, freezes the UI. Today the whole text is handed to the Qt widget. Read-only memos such as traces should show each long line only as far as the screen is wide, cut with an ellipsis. Single-line edits should get no more than their maximum length. The control's own text must keep every byte, and edited memos must still show all of their text.

Right now TNativeEditor converts the AnsiString, or its appended tail, uncut with AnsiToQString on both paths. One is the appending path, which inserts the tail from AppendedFrom at the end of the memo. The other is the full set through line->setText or the memo. So a huge line costs layout work on text nobody can see. I'll route both paths through one helper, Shown, and choose the cut by widget kind. A QLineEdit truncates at maxLength anyway, so I keep 4 × maxLength bytes, which is enough since a toolkit character takes at most three of our bytes. std::max guards a negative value. A read-only memo goes through AnsiToShownLines with the memo's font metrics and Screen->Width(), with no limit on the number of lines. An edited memo must not be cut, because whatever it shows is what it gives back.

The appended tail goes through the same rule. One edge case is that appending cuts only the new tail, and that tail probably begins at a line start when lines come in one at a time. The test should cover reading and editing, one line at a time and the whole text at once. It should check that Text() stays intact and that the first and last lines are unchanged. For read-only memos, the middle line should end in "…" and fit within the screen width plus the width of the ellipsis. For edited memos, the middle line should come back whole.